Flashing fails on amplifiers whose "RetWriteFlash" bytes only look like an echo of the block offset. One that puts a page address there, or answers each block with the block before, can be judged to echo offsets. Its genuine replies are then skipped as stale, the wait runs out and the flash aborts. Proof that comes too late to rewrite a block in order also ends the flash today. An amplifier that answers every block should be flashed whatever bytes 14-17 hold. A truly lost request should still be written again or fail the flash.

Today `writeBlock` sends a block up to twice. Each reply goes through a filter that feeds `learning`. Once `offsetsEchoed` is set, the filter skips any "RetWriteFlash" that does not echo the request's offset and counts it in `staleRepliesSkipped`. If `waitForReply` returns nothing usable, `writeBlock` returns -1 at once. In `flashImage`, `confirmWritten` writes unproven blocks again, but only from `lowest` upward. A block below that makes it return false. So a wrong echo verdict is fatal twice over. The skipped replies starve the wait, and any late proof kills the run.

The root cause is that the echo is only inferred from the bytes. An amplifier that names a page names block 0 for blocks 0-3, so `OffsetEchoLearning` can conclude "echoes" on such an amplifier. Every reply after that which names another block is filtered away. I could try to make the learning smarter. But no rule on these bytes is guaranteed, so I would rather let the block loop recover when the guess turns out wrong. I give the learning an `assumeNoEcho` that forces the `DoesNotEcho` verdict. `writeBlock` counts how many replies its filter skipped during each wait.

When a wait yields nothing and some replies were skipped, either the echo was a wrong guess or this request was lost and a copy answered. In both cases I drop the echo for the rest of the run, count it in `staleOnlyWaits` and send the block again immediately. This may happen only once a run; a second such wait returns -1. A wait in which no reply came at all still fails, as before. The loop now counts refusals, replies whose result is not 1, rather than attempts. That way the stale-only resend does not use up the one retry a refusal gets, and two refusals still end it.

In `confirmWritten`, a block below `lowest` that lacks proof is no longer a failure. I count it in `blocksLeftByLateProof` and move on. Its reply was taken as it would have been on an amplifier that does not echo, so writing it out of order would only cause harm. Since `confirmWritten` checks for `DoesNotEcho` first, a run that has dropped the echo probably stops confirming from then on; that still needs a look in the rest of the loop. Both counters have to be reset at the top of `flashImage` with the others. They also need declaring next to `blocksRewritten`, and the header comments for `flashImage` and `writeBlock` must describe the new behaviour.

The test should drive the fake bootloader with several reply patterns: offsets echoed, zeros, each reply naming the block before, page addresses, and copies sent instead of or ahead of a reply. For each case it should pin down success, the order of blocks sent, `offsetsEchoed`, `staleOnlyWaits` (never more than 1) and `blocksLeftByLateProof`. It should also check which blocks a copy answered and which, left by late proof, were never stored. The test's `groups` helper should share `offsetGroups` so the fake and the expectations encode offsets the same way.